When the ARP or IPv6 neighbour table cannot be read, for example because `ip` times out or its output is too large, DNS records lose their device attribution. The table is replaced with an empty or partial one that is treated as fresh for its whole lifetime. A failed read should leave the last good table in place and be retried soon.

The ipv4 source turns a failed `collect_ip_mac_map` into an empty `IpMacMap` through `value_or`. It returns nullopt only when `running->stopped()`. The directory then lands that empty table with a full lifetime, so every address looks unknown until the next rebuild. The ipv6 side is worse. `collect_ipv6_neighbor_map` builds a map from whatever stdout it got, even after a timeout or truncation, and only the stop check yields nullopt. So a partial or empty IPv6 table can land as if it were fresh.

I want any failed read, including a stop, to reach the directory as nullopt. `collect_ipv6_neighbor_map` returns an optional and gives nullopt when either command timed out, was stopped, or overflowed its output. Both lambdas then just forward what they get. The separate stop special case goes away, because the directory's landing now copies the previous map on failure and marks it due again at once. The one edge case is a failure on the very first build, which lands an empty table. Other callers of `collect_ipv6_neighbor_map` probably need a look for the new return type. Tests should pin down that a failing ipv4 source keeps earlier answers and triggers a rebuild on the next lookup.